Importing a batch of files that need conversion (for example MP3s going into carts at the station format) is slow. Each file is converted one after another on a single converter, so a multi-core machine sits mostly idle while a long list crawls through. Conversions should run in parallel, one per core by default, with a way to set how many run at once, including from the command line. The visible behaviour must not change: carts are written and result lines appear in row order, and an import that ends partway leaves no stray work files and no later carts filled.

Today ImportRun holds a single cCopyAudioFileNCT in m_converter. It is created in run() when needsConverter says some row needs one, and it is reset at the end. convert(row, ...) uses it synchronously for each row in turn, so everything is serial. My plan is to keep the calling thread as the only place that touches CartStore, the listener and the result lines, and to move only the conversions onto worker threads. Each row gets a Conversion slot in m_conversions. A slot holds a std::future<int>, atomic cancel, percent and phase fields that the worker writes, and the work file path. The rows and the current index are stored on the object, so convert takes an index and can run the next few rows' conversions ahead, up to m_jobs at once. m_jobs is ImportOptions::jobs, or QThread::idealThreadCount when that is 0 or less. A shared converter could not serve parallel work, so each worker builds its own converter, normalise settings included.

Ordering matters most. A row is only stored once its own conversion is done, and then the next conversion is topped up. Ending the run matters just as much: when a row ends the run, or run() returns, or the object is destroyed, dropConversions has to cancel every conversion not yet taken, wait on each future and delete its work file. If a cart turns out to be in use, its ahead-of-time conversion is useless, so it gets dropped on the spot. Progress is now read from the atomics, so the existing stop-at-50% test has to stop on the "Converting" status instead.

Tests should check that with several jobs the carts and result lines come out in row order, with the right lengths and exactly one audio file per cart. They should also check that a run ending at a middle row writes no later cart and leaves no work file behind. Option parsing needs --jobs as well.